Clearing a large cache removes every deleted record's files on the worker, a bounded number per pass. A big clear therefore still holds the worker up, and a process killed partway can leave files on disk that no index row claims. File removal should run off the worker. A clear killed at any point must not lose data the index still describes. Any file that was on its way out must be gone after the next start, with no orphan left in the files folder. A test should prove this by really killing a process mid-clear.

Today `update()` runs a loop over `m_removedFiles` that calls `deleteRemovedAndClosed` on at most `kDeletionsPerPass` records, and `VLRepositoryFile::clean()` calls `removeFile` on the data file and the bitmap directly. With removals moving to a thread of their own, a record's files are first renamed with a `.deleted` suffix and removed later. That adds a new window: renamed files may still sit on disk while the index has been saved with only some of the cleared rows gone. A crash there must not orphan anything, and it must not take files from rows the index still has. This suite is where process-kill behaviour belongs, so the test goes here.

The crash has to be real, so I kill a process with SIGKILL. A plain fork of the test process would not do: the comment I am writing says the trash's thread needs a fresh program. So the child execs the test binary itself, found through `/proc/self/exe`, with a gtest filter for a child test. That child test is gated on an environment variable carrying the folder and uses `GTEST_SKIP` otherwise, so a normal run just skips it. The child signals failures with distinct `_exit` codes, and the parent waits up to 60 seconds for a `cleared` marker, or for the child to exit.

To land in the right window deterministically, the child needs a way to hold trash removals back. It stores 600 files of 5000 bytes plus a `kept` one, leaves `kept` open with `OPEN_LOCK`, and saves. It holds the removals, calls `clearAll`, and updates once. It then advances the clock by 61 seconds so the 60-second save writes the index with the first deleted rows gone, updates again, writes the marker and pauses. Through the test platform's `fileHelper()` I add a switch to hold removals; the unit fixture's TearDown also has to release it.

The parent first checks that the window was really hit. At least one `.deleted` file must exist, counted with `forEachFile` over the files directory, otherwise the kill came too late. The saved index must also still have more than one row. Then it reopens the repository at a later time and pumps `update()` until it stops discarding, with a 30-second bound. Startup probably has to pick up leftover `.deleted` files and hand them to the trash, and that path still needs a look.

After restart no `.deleted` file may remain. Every loaded record must have its 5000-byte data file and its bitmap, and `kept` must still be there. Every name in the directory must belong to a loaded record, with `.part` allowed, so nothing is orphaned. After close, every `file_name` row in the database must point to a 5000-byte file. That last check pins the subtle case: rows the half-way save left in the index must keep their files even though their records were being cleared. The new checks need `<set>`, `<string_view>`, `VLFileHelper.h` and `VLPlatformFactory.h`.

Alongside this, `checkSize` and `makeRoomFor` should count the trash's pending bytes as stored, because the volume has not got that space back yet. The size check then waits until discarding is done, and the unit tests cover that separately. Renaming in place instead of deleting keeps the worker's cost down to two renames per record. Recovery can then rely only on the suffix rather than on index state.